Provider modules that implement the phase interface can leave a member out, and nothing reports it. A forgotten member quietly returns an empty phase or phase column, so the mistake shows up only as blank data at run time. Each member should be something a provider must supply, so that a module missing one fails to build and the compiler names the member. The header comment should describe this contract.

Today IProviderPhaseable has a pure-virtual destructor that is defined out of line, and two non-virtual public members, ItemPhase and PhaseColumnGuid. Each one forwards to a protected virtual slot, IProviderPhaseable_ItemPhase or IProviderPhaseable_PhaseColumnGuid, and the default body of each slot returns an empty string. If a provider overrides nothing, or misspells the slot name, it still compiles and returns "". That is the silent failure. The comment at the top of the header even calls this "does nothing and returns the empty value". I'm making the public members themselves pure virtual and const, since asking for a phase should not change the provider. The destructor becomes a plain defaulted override and the protected slots go away. A module that forgets a member can't be instantiated, and the compiler names the missing one.

The other interface headers (record status, format, delete) are being converted the same way, so the contract stays uniform. Provider modules that override the old IProviderPhaseable_* slots will no longer compile. They need to override ItemPhase and PhaseColumnGuid directly, with const. Those modules and the documentation in docs/provider-modules.md still need a look. A test should show that a complete implementation builds and is dispatched through the interface pointer, and that a class without one of the members cannot be instantiated.